When a snapshot batch finishes, the sampling code reads the stored sample back from the data module's shared current-values row instead of receiving the row from the snapshot itself. Each caller should get the exact row its own batch produced, so samples cannot pick up values that belong to another run.

Right now runSnapshotBatch only reports an error string through Done. On success it copies the table's column names and first row into m_perfFields and m_perfValues, emits perfRowChanged, and returns nothing else. SamplingCycle::takeSample then reads m_dm->perfValues() to get the row to store. That works only if nothing else writes that shared state between the write and the read. The priming runs in ConnectSequence also go through runSnapshotBatch and write the same members. Keeping the grid and the sample coupled like this is fragile. The cleaner fix is for the callback to carry the ResultTable it produced.

So I am adding a SnapshotDone callback that takes (error, table). On error it passes an empty ResultTable. The grid update stays in place, so the current-values grid still gets its record. The two ConnectSequence steps only care about the error, so they wrap next and ignore the table. takeSample then stores snapshot.rows.first(). A test should check that the stored sample equals the batch's own row, and that an error hands back an empty table and stores nothing.